Game logic sits under the app folder, and the texture set sits under labyrinth even though it belongs with rendering. The frame loop also reads keys by their Windows VK_ names, so every file that reads keys leans on Windows naming. Game rules should live in their own folder, rendering pieces with rendering, and key names should belong to the game itself. Then the core can be built and tested off Windows with a null platform and a fake GL.

This frame file pulls game_flow, game_state, movement, settings and tick_pacing from app/, and texture_set from labyrinth/. It checks keys[VK_F12] to set quitRequested. Off Windows, keys.h defined its own VK_ enum. On Windows it included gl_api.h for the system names instead. So the name depended on the target, and game code could not be compiled without that split. I am giving keys.h one unconditional enum of KEY_ names whose values are the virtual-key codes. A window procedure can then pass codes through unchanged. The F12 check becomes KEY_F12. The include paths move to game/ and render/. Renaming only the headers and keeping VK_ would still leave game code tied to Windows naming, so I am not doing that.

Every other reader of VK_ also needs updating, and so does any other includer of the moved headers. While I am here, I am noting that NoteWindowActive treats time away from play as a pause: play resumes with one tick and no catch-up. Tests should press each KEY_ code through HandleFlowKeys and check that F12 ends the run through RunFrame.